When an on-screen entity is reused through Init, for example after a map change, it still points at its old picture. That picture lives in a graphic cache that the map change empties. A reused entity should start with no picture, so it neither draws nor answers hit tests until it is given a new one.

The entity keeps a pointer to a picture owned by the graphic cache, and a map change clears that cache. Init probably resets the entity's other state but leaves the graphic pointer alone. A reused entity can then draw from, or hit-test against, a picture that no longer exists. I could have the cache tell its users when it empties, or have entities hold a share of the picture. But entities are reinitialised on reuse anyway, so the simplest fix is for Init to drop the picture and let the normal load path set a fresh one.

The new test, AReusedEntityForgetsItsPicture, calls Init and checks three things: GetGraphic returns nullptr, Draw on the screen returns false, and HitTest at (161, 120) returns false. Draw and HitTest must therefore cope with a missing picture rather than assume one. I am also renaming the existing drawing test to ADrawnPictureLeavesItsOpaquePixels so its name says only what it checks about pixels. The highlight-under-the-mouse check probably needs its own test, which I still need to confirm.